The stream table still has placeholder entries for the Sobol and Niederreiter quasi-random generators and for the three abstract streams (integer, double and float). Their ids, properties and validation work, but creating, skipping or drawing from any of them fails with an invalid-generator status. Those generators now need to work like the others: a stream can be created, copied, advanced and drawn from. The abstract streams' record sizes also have to be right on 64-bit builds as well as 32-bit ones. Without this, anyone relying on quasi-random sequences or user-supplied abstract sources cannot use the library.

Today the table has two kinds of rows. `ROW_OF` wires a row to its generator's `__orqBRng<name>InitStream`, `__orqsBRng<name>`, `__orqdBRng<name>` and `__orqiBRng<name>` functions. `WAITING_ROW` keeps only the record size, word count, zero flag, word bytes and bit count, and points the four slots at stubs in an anonymous namespace. Those stubs all return `ORQ_STATUS_INVALID_GENERATOR`. Sobol, Niederreiter and the three abstract streams still use `WAITING_ROW`. The comment over the stubs also lists MRG32k3a and Wichmann-Hill, but their rows already go through `ROW_OF`, so that part is out of date.

The quasi-random generators now have their entry points, for example `__orqsBRngSobol`, which draws through `quasi_generate` on a `SobolState`. The abstract streams get theirs too. So the fix is to move those five rows onto `ROW_OF` with the names Sobol, Niederr, iAbstract, dAbstract and sAbstract. The macro pastes the name into four function names, so I still need to check that all twenty functions exist with exactly that spelling and case. Once no row uses the stubs or `WAITING_ROW`, I delete both instead of leaving dead code behind.

Sobol keeps 5472 bytes and 1324 words, and Niederreiter keeps 43280 and 10498. The abstract rows need more care. The literals 36, 52 and 44 are only right when pointers are four bytes, and each abstract record holds two pointers, so a 64-bit build needs larger records. I take the sizes from constants in the abstract header (`kIAbstractRecord`, `kDAbstractRecord`, `kSAbstractRecord`) rather than hard-coding them, and keep a short comment on where the old numbers came from. The other fields stay as before: zero words, flag 1, 4-byte words, 32 bits. Record size probably also matters for copying and for saving and loading stream files, so I should check that those paths read the size from the row rather than assuming a fixed one.

Other code has to follow. The test that expected invalid-generator results from Sobol, Niederreiter and id 277 is now wrong and goes. The command-line tool gains a dimension option, passed to the stream as its single seed word, and prints one quasi-random point per line. To do that it reads the dimension, the selected coordinate and the coordinates left in the current point from the Sobol and Niederreiter state.

Tests should check that creating Sobol and Niederreiter streams with a dimension seed succeeds. Float, double and integer draws should return OK with values inside [a, b), and skip-ahead and copy should behave as for the other generators. The abstract rows should report their new record sizes through the properties call on both pointer widths. A save and load round trip of a quasi-random stream is also worth covering, since the tool relies on that state layout.